When a stored task document is loaded, the app decodes it and then encodes every record into a second, whole document only to compare it with what was read. For a large list this doubles the work and memory of a load, and it happens on every start. The load should instead accept the stored bytes as they stand when they are exactly what the records encode to, so later saves can change them record by record. Any document written differently (other key order, spaces, escapes, unknown keys) must still be rewritten whole at the first save, never kept stale.

Today the loader decodes the bytes, calls rebuild on the encoded state so that every record is encoded into a fresh document, and sets asStored by comparing lastDocument() with the stored bytes. That comparison decides whether the next save can patch the stored document in place or has to write it anew. The decision is right, but it costs a full second encoding and a second copy of the document just to get one boolean. Once it is true, the rebuilt document and the stored one are byte for byte the same, so the rebuilt copy was never needed.

I'll add an adopt method to the encoded-document class that walks the stored bytes once. It expects a '[' first, encodes each record into a single scratch buffer that keeps its capacity between records, memcmps that against the bytes at the current position, and records the record's span. Between records it expects exactly one ',', and at the end exactly one ']' as the last byte. If everything matches, it takes the QByteArray itself as doc_ (implicitly shared, so there is no copy), installs the spans and clears forgotten_. If anything differs it returns false and leaves the object untouched. The spans are built in a local vector, so a failure partway through does not leave half-filled state. In the loader, asStored becomes the result of adopt, and only when that is false do I fall back to rebuild. I considered keeping rebuild and comparing more cleverly, but any approach that encodes the whole document first still pays the cost I want to remove. Skipping the check altogether would let an oddly written record survive later in-place saves.

Edge cases need care. A document shorter than two bytes is rejected up front. An empty list should still match "[]", because at starts at 1 and the closing check needs at == n - 1. An encoded record longer than the bytes that remain must be rejected before memcmp reads past the end, so I check the size first. Trailing bytes after ']', a space after a comma, or a reordered key inside one record all fail the match and lead to a whole rewrite. The memcmp needs <cstring>.

The test should build forty tasks with quotes, backslashes, non-ASCII text and an emoji in the notes, so escaping is exercised. It should then spoil one record in various ways: keys reordered in the first and a middle record, a space, an escape in the last record, an unknown key, and a space between records. A clean row serves as the control. For each case, over several rounds, it stores the document, reopens, and checks that the loaded tasks are equal to the originals. It then toggles the first, the last, a random record and the odd one, and removes one. After every step and after flush, the stored data must equal encodeTasks of the current tasks. That pins down both sides: a clean document is patched correctly, and a spoiled one never keeps its stale form, wherever the odd record sits.